The main window's item list and property inspector exist only as first versions. Editing an item's properties through the inspector is missing: rows, Portuguese captions, undo steps, generator updates. The window needs a complete item list and inspector wired up with its other controls.

Today the item list and inspector panel are only first sketches. RefreshItemList, SyncListSelection and ShowSelectedInInspector live beside the generator mirror, video sources, playback loop and undo history, and ShowSelectedInInspector only shows or hides pnTempoRepeticao and pushes an undo state. Nothing builds the inspector's rows, filters properties, handles edits or sends them to the generator. I am moving all of this into its own MainInspector.cpp. The window gets a TInspector, a child of pnInspector, held through m_pInspector, plus handlers for clicks, edits, row setup, applying to the generator and copying CGStart, CGEnd and CGInOut to every item.

In this file I need two hooks. SetupInspector runs at the end of SetupControls, after pnTempoRepeticao and ComboBoxTextoEspecial are hidden. ConnectInspector runs at the end of ConnectControls, so its signals attach after the other controls' signals. I keep construction and wiring separate, matching the split already in the file. Keeping it in its own pair of methods also keeps SetupControls from growing further. Tests should check that selecting a list row fills the inspector and that an edit makes one undo step. An edit should also reach the generator. When the window sets list rows itself (m_bSyncingList), no click handling should run.